Paging the current-loans and circulation-log reports is still slow when a location filter or a title search applies. The key plan cannot express a derived key source with bound values, or a count that no single FROM and condition give quickly, such as a sum of counts. Both reports need fast key reads and counts in these cases.

Today PageKeyPlan holds a key FROM, a key column and an order, plus a key condition and an optional count condition. PageListSql::countStatement builds the count from keyFrom and one of those two conditions. So the count is always a single SELECT COUNT over one FROM with one WHERE. For the circulation log under a location filter or title search, the fast count is probably a sum of separate counts, which that shape cannot give. I add a countSql string and countValues to the plan. When the plan is set and countSql is set, countStatement returns it as it stands and skips the built form. That is simpler than widening PageCondition into a general statement builder.

I also allow keyFrom to be a derived table with %s markers. Its values must come before keyCondition's values, because its markers appear first in the statement. I document that ordering on the struct. The pager's keyPlan and useKeyPlan need the two new fields carried through. Tests should pin three things: countSql wins over countCondition; an empty countSql keeps the old fallback; derived-table values are bound ahead of the key condition's values.